When a process is killed while it holds a shared-memory segment's lock, every later write to or read from that segment blocks forever. Boost.Interprocess mutexes are not robust, so nothing ever releases the lock and the callers simply hang. This can freeze whole services. Reads and writes should fail with a clear error after a bounded wait instead of hanging. The creating write should also recover on its own. It should log a warning, discard the abandoned segment and write into a fresh one, so that the device can keep working.

Today WriteTo, WriteTo_NotCreate and ReadFrom each open the segment and run their lambda through segment.atomic_func. That call takes the segment manager's mutex and waits on it with no limit. The mutex is a Boost.Interprocess one and is not robust. If a holder dies mid-copy, the lock is never released, and every later atomic_func on that segment blocks forever. The cause is therefore the unbounded wait, not anything inside the lambdas.

What the lock protects stays the same. A live holder does only find_or_construct plus Assign, or a find plus a copy, and each of those is bounded by the segment's size. That means a fixed deadline can tell a slow holder from a dead one. I'll pick two seconds, which is far above any realistic copy of a segment-sized string. Boost offers try_atomic_func, which attempts the lock without blocking. I'll wrap it in a helper that retries with sleeps until the deadline and then throws. The sleep starts at 50 microseconds and doubles, capped at 1 millisecond, so a briefly contended lock is picked up quickly without spinning the CPU. The exception derives from bip::interprocess_exception, so the existing catch blocks in all three functions turn it into the usual error string through Fail. No new error path is needed for the readers or for WriteTo_NotCreate.

Why not timed_lock on the mutex, or a robust mutex? The segment manager's mutex is internal to managed_shared_memory, and atomic_func is the access the code already relies on. try_atomic_func keeps the same locking model, and the existing comment on Assign about lock ordering still holds. I'll update that comment to name the new helper instead of atomic_func.

For the creating write, failing is not enough, because the segment would stay dead. I'll move the open_or_create plus locked write into its own function. WriteTo first calls it normally. If the lock turns out to be abandoned, it logs a warning, removes the segment name with shared_memory_object::remove, and calls it again, which creates a fresh segment. Processes that still map the old segment keep their mapping and their stale data until they reopen. WriteTo_NotCreate and ReadFrom must not recreate anything, so they just report the failure. The second attempt can itself throw, for example if another process grabs and dies again. That simply propagates to the existing catch, and there is no loop.

There are edge cases. remove followed by open_or_create can race with another writer doing the same recovery. Both end up opening or creating the same new name, which is acceptable. Callers that hold the old segment mapped from an earlier open are not affected, because every call opens the segment afresh. The deadline also means a reader or writer now waits up to about two seconds before reporting failure, where before it would wait forever.

A test should take the segment manager's lock and never release it, for example from a forked child that is killed while inside atomic_func. It should then check three things. ReadFrom and WriteTo_NotCreate must return false with an error within a few seconds. WriteTo must succeed. A following ReadFrom must return the newly written data.